When dialogs, scripts and triggers load, every statement block gets its debug name, such as "dialog condition: <id>", built on its own, one at a time. These names should instead be produced by one shared name builder for each table load. The name text must stay exactly as it is now, because messages and tools read these names.

Right now load_dialog_line names the condition and consequence blocks by calling joined_name with line.id.c_str(). load_dialogs passes load_dialog_line straight to load_record_table as the per-record callback. So each name is built by itself, and the id's length is probably measured again through c_str(). I want one builder for the whole table, so the work is shared across lines. I want it passed in, not kept in a static or global, so it lives only for one load and never carries state between loads. The callback signature of load_record_table takes only the record and the reader. So load_dialog_line gains a block_name_writer& parameter, and load_dialogs wraps it in a lambda that captures a local writer. Taking line.id.view() avoids measuring the id a second time.

The header declaration and its comment have to follow the new signature. Scripts, triggers and simple triggers get the same treatment so every block name goes through a writer. I still need to check whether a name keeps its own text or leans on the writer's storage, since the writer goes out of scope when load_dialogs returns. A test should load several lines and check each block's name against "dialog condition: <id>" and "dialog consequence: <id>" after loading is finished.